Message and confirmation dialogs sometimes show user-typed names or text from the database wrongly. Text that happens to look like HTML is rendered as formatting or vanishes instead of appearing literally. These dialogs should always display their text exactly as given.

QtUi::message and QtUi::confirm build a QMessageBox, pick an icon and pass the caller's string straight to setText. The text format is never set, so QMessageBox keeps its default, where Qt guesses whether the string is rich text. A name or database text containing something like a tag gets read as markup. It may be rendered or swallowed, so the user sees something other than what was stored. I could escape the strings at each call site, but that spreads the fix across every caller and is easy to miss. Setting Qt::PlainText on the box before setText, in both functions, fixes it in one place. Neither dialog seems meant to carry markup anyway.

If any caller does rely on rich text in these dialogs, it would now show raw tags, so the callers still need a look. The button captions go through addButton and are not affected. A test should pass a string such as one containing "<b>" and check that the box shows it literally, in both functions.